The main window's code still carries names left over from the form designer: a window called "Form1", dialogs like "form5" with fields like "Edit1", and handlers like "P_assistClick" and "FormClose". The game's state (board, removed count, game number, seed, assist flag) sits as loose public members on the window. This makes the code hard to read and lets tests poke at game state directly. The start-up and shutdown tests need to use the clearer names and reach game state through the game rather than the window. They must keep checking exactly the same behaviour.

Right now the start-up tests build on a fixture called Form1Fixture from form1_test_util.h and read state straight off the window pointer `form`. They use `form->board`, `form->DealSeed`, `form->GameNumber` and `form->AssistOn`. Labels are `ui.label1`. The close handler is `FormClose()` and the assist menu handler is `P_assistClick()`. The game selection dialog is `form5`, and its number field is `Edit1`. None of these names says what the thing is. Because the game's data lives as public members on the window, any test can also change it freely.

The main window is becoming GameWindow, and the game state now lives in a separate Game object that the window owns. So this file has to follow the new shape. The fixture becomes GameWindowFixture from game_window_fixture.h, and the pointer becomes `window`. Game-level facts are read through `window->CurrentGame()`: `GetBoard()`, `DealSeed()`, `GameNumber()` and `AssistOn()`. Purely window-level things stay on the window. That covers `ui.bounds`, `ui.timerInterval`, `ui.caption`, `ui.windowEnabled`, `ui.assistChecked`, `ui.assistDown`, `closing`, `catalogue`, `StartGame` and `NextGame`. The renames to the window itself are `ui.levelText`, `OnCloseRequest()`, `OnAssistMenu()` and `gameSelectDialog->gameNumberField`. I could keep thin forwarding members on the window so the old expressions still compile. But that would keep two routes to the same state and undo the point of the split, so the tests go through the game directly.

This file only reads game state, so the const accessor is enough everywhere here. A fixture that needs to set up a position, such as the game-end tests, now copies the board and hands it back through `MutableGame().PlacePosition`. It no longer writes through a reference. Nothing in this file needs that path.

One assertion compares boards across two windows. The close-then-restart test builds a second GameWindow from the same options and checks that its board equals the first window's. That relies on Board still having equality. It also relies on `GetBoard()` returning something comparable, a reference or a value. I expect that to hold, but I should confirm it compiles. The `again` object is now constructed as GameWindow with the same `(platform, o)` arguments, so the constructor signature must be unchanged.

Every expected value stays the same, because this is a renaming and restructuring, not a behaviour change. The stored places are applied only when positive: Left=0 keeps the default 307 while Top=40 applies, and Height=-3 passes through. The interval 0x3E8 reads as 1000. GameNo=500 without a seed still deals game one's tiles, with seed 21930 and top tile 85. RndData=39799 gives top tile 94. A random start at time 1000000001 yields game 2. Closing with No writes nothing and Yes writes the twelve keys. The unwritable ini abandons the close and leaves `closing` false with one error report mentioning vt95.ini. The unclearable deal warns without opening the dialog, then later presets "13". Games past 32000 show "---". Assist is cleared on a new deal unless HelpReset=1.

The tests therefore pin down that the restructure preserves start-up, dealing, shutdown persistence and assist reset exactly. If any of these numbers or strings shifts, the move of state into Game has changed behaviour rather than just location. The other test files using the old fixture (game end, playback) need the same treatment. That includes the control enum moving from `Ctl` names to `Control` names. The old fixture header should go once nothing includes it.